Programs deleted in the channel list window are dropped from the TV/radio lists, but the tree and the undo history never hear of it. Those deletions should count as real removals: they should update the views and mark the document modified. They should also undo and redo together with the new order, as a single step.

The document header can remove one program at a time through apply(ProgramRemoval), with restoreProgram as the reverse. The channel list window can leave many programs out of both lists at once. Removing them one by one would record a step per program and walk the lists for each one. So I am giving the document a batch operation. apply(ProgramsRemoval) returns how many programs it took out; programs that are not in this database are skipped rather than treated as errors. restorePrograms takes the saved rows and places and hands back the nodes it put back. Both go through the database's deletePrograms and insertPrograms, and they emit the same per-row about-to and done signals that the views already handle.

The undo step has to capture each program's path and its list and favourite places before anything is deleted, all in tree order, so that undo can reinsert them at their original rows. The dialog wraps the list edit and the removal in beginStep and endStep, so the two undo as one. Tests should check a few things. Foreign pointers should be ignored. The modified flag should be set only when the count is greater than zero. A transponder left with no programs should stay. Undo should restore both the rows and the favourite places, and redo should remove the same programs again.